Thousands grouping of yen amounts is written twice. The bet list total has its own private digit-grouping helper, and the yen-text formatter repeats the same loop inline. The two can drift apart. Amounts should be grouped by one shared routine that serves both the "#,#00" style used in the total line and the plain "#,##0" style used elsewhere, so output stays consistent.

Today the bets file has an anonymous-namespace `grouped` that takes the absolute value, zero-pads to at least two digits, inserts a comma every three digits from the right, and prefixes "-" for negatives. `TotalText` pads its result to width 9. `YenText` in another file copies the same loop but never pads, so it matches "#,##0", not "#,#00". I will make the helper public as `Grouped(long long n, int minDigits)` and declare it in the header with a default of 1. `YenText` becomes `Grouped(yen) + "円"`, and `TotalText` passes 2 explicitly to keep its current output. I prefer a minimum-digit parameter to two separate functions because the padding is the only difference. `padLeft` stays private. I move `grouped` out of the anonymous namespace so it has external linkage and can be exported.

The edge cases are zero (Grouped(0) gives "0", Grouped(0, 2) gives "00"), a single digit with minDigits 2 ("05"), negatives (the sign goes outside the grouping), and exact multiples of three digits (no leading comma). Tests should pin these down and confirm that `TotalText` and `YenText` output are unchanged. The `-n` step for LLONG_MIN is undefined behaviour in both copies today. I am not fixing it here, but it needs a look.